The drill has no way to practise reading two stopped reels. A player stops the left reel and then either the center (順押し) or the right (はさみ打ち), and wants to be asked whether that pair already makes BIG, REG or some bonus certain, leaves it open, or means no stop. The drill, the picture of the reels, saved progress and scoring all need to handle such pair questions, including a reel shown as not yet stopped.

The pair-reading header already defines StopOrder with its two orders, StoppedPair, PairVerdict with kPairVerdicts, and readPair. A pair-drill mode needs more than that. The picture must know which reel is stopped second and which one to draw blank. The drill and the score must give each verdict an index, both for the answer buttons (pair_big through pair_nostop) and for the per-answer tallies in saved progress. The deck or any statistics also want to know how common each verdict is for an order.

I am adding secondReelOf and thirdReelOf as constexpr helpers that return a reel::Reel. That means including the reel-cells header here. The alternative is a switch written out in every caller, and the pattern view, the pair words and the tests would each end up with their own copy. For indexing I rely on the enum's declaration order and add verdictIndexOf as a plain cast. I back it with a static_assert that walks kPairVerdicts and checks each entry sits at its own index, so reordering either the enum or the array breaks the build rather than silently mis-scoring.

verdictCounts loops left and second over 1..reel::kPositions and tallies readPair's verdict. With 21 positions that covers 441 pairs. Tests should check that each order's counts sum to 441, and that verdictIndexOf matches the kPairAnswers button order. The drill tests probably need a helper that parses the "L-C-?" or "L-?-R" accessible name back into an order and a pair. Progress also needs its pair cards and per-answer scores to round-trip, and a first load must give empty pair progress.